`upgsim run` with no `--timeout` lets a script run for ever, so a script that loops holds a terminal or a CI job indefinitely. It should stop after 600 seconds unless the user says otherwise: `--timeout 0` for no limit, and `$UPGSIM_TIMEOUT` to set another default.

`--json` is refused unless `--scratch` or `--report` is given. Even then its line follows the script's own output on stdout, so tools cannot parse stdout cleanly. Under `--json`, stdout should hold only one JSON object: the exit status, the script's stdout and stderr, and any card changes.

Also, a global option placed after the script silently goes to the script. The user should be told.

Today `RunCommandOptions::timeoutSeconds` starts at 0. That value is handed straight to `ChildOptions` and means no limit. `--timeout` only accepts 1 to 1000000, so there is no way to ask for "none" explicitly, and no default protects anyone. `--json` is refused unless `--scratch` or `--report` is set. `CardWatch::after` then writes `renderDiffJson` text to stdout after whatever the script printed. A consumer has to find the last line of a mixed stream, and the script's stderr is not in the JSON at all.

For the timeout, I make the field default to -1, meaning "not given". Then 0 can become a legal value meaning "never". The range becomes 0 to `scripthost::k_max_timeout_seconds`. When the flag is absent I take `scripthost::defaultTimeoutSeconds()`, which honours `$UPGSIM_TIMEOUT`. I call it even when `--timeout` is given, so a bad value in the variable is always reported rather than only sometimes. The footer states "600 s" in words, so I pin that with a `static_assert` against `k_default_timeout_seconds`. If the constant moves, the help cannot quietly go stale. Demo gets the same option, and its error text gets a timed-out case.

For `--json`, one option would be to redirect the child's stdout somewhere and print the diff line separately. But the request is a single object, and the output has to be bounded. So I set `ChildOptions::capture` and let the child relay keep each stream in `ChildEnd::out` and `ChildEnd::err`, up to the capture limit of 1 MiB. The relay still counts every byte.

`after` now takes a pointer to the report instead of a bool. It parses the diff JSON and merges its keys into the report, so there is one object and not two. The report carries:
- `mode`, `exit_status`, and `status_of` (script or upgsim, from `outcome.scripts`);
- `script_status`, which is null when the script never ran;
- the two streams, their full byte counts, and an `output_note` when either was cut, null otherwise.

Because the progress bar would draw into the captured output, I turn it off under `--json`. I also replace the hand-rolled "did it run" test (Exited plus a reported status) with `scripthost::outcomeOf`, and use its `ran` flag both for `noteUnmounted` and for `script_status`.

There are a few edge cases. If `after` returns a status other than the one passed in, the run was interrupted while the card was being read. I return that status without printing the report, since the error object is the one to show. The stream note must name each cut stream with its kept and total sizes, joined by "; ". Without `--json`, `after` gets nullptr and behaves as before.

For misplaced options, `noteMisplacedOptions` walks the arguments after the script. Each argument starting with `--` is cut at any '='. If the rest matches an option in the global options group, I print a note saying to put it before `run`. Only a note is printed: the script still receives the argument, because it might really want it.

Tests should pin down several things:
- With no flag and no variable, the timeout is 600. `--timeout 0` means no limit. `$UPGSIM_TIMEOUT` overrides the default, and a bad value is reported.
- `--json` alone yields exactly one JSON object on stdout, with the captured streams and null `output_note`/`script_status` where they apply.
- Output over 1 MiB is truncated, with the right byte counts and note.
- `--json --report` merges the diff keys into that object.
- `--sd=x` after the script triggers the note.
- Exit 124 on timeout still holds.